The file layer has no way to read or change a file's read-only attribute, and no way to tell whether two paths name the same file. Renaming needs both. Windows file systems ignore letter case and accept short names, so a rename target that differs from the source only in case, or is a short name for it, has to count as the same file and not as a clash. Read-only files have to be detectable, and test cleanup has to be able to remove them. The same-file answer must also hold while another process holds the file open exclusively.

Today the base file layer offers existence checks, delete, rename and directory operations. The attribute constants such as faReadOnly and faDirectory are there, but nothing reads them for a single path, and FindFirst is the only place attributes reach the caller. I am adding three things. FileGetAttr returns the fa* bits, or -1 when the path does not exist. FileSetReadOnly sets or clears the attribute; on POSIX it toggles every write permission bit. IsSameFile compares two paths by file identity, not by name.

I compare by identity because comparing strings, even case-insensitively, misses short names and cannot know whether the volume ignores case. Identity means the volume and file index on Windows, and device plus inode on POSIX. On Windows the identity query must open the file in a way that still works when someone holds it with fmShareExclusive. That probably means asking only for attributes, or using a path-based query, and this still needs checking. A missing path is never the same as anything, including itself.

The test pins down several things. A fresh file has neither read-only nor directory set. After setting, only read-only appears. A folder reports faDirectory, and a missing file reports -1. FindFirst with mask 39 shows the bit and then loses it after clearing. Setting the attribute on a missing file fails. For identity the test covers the same path, a different file, and a missing path on the second side or on both. The case-variant test asserts only that IsSameFile agrees with FileExists, so it passes on both kinds of file system. The exclusively held file must still match itself. Elsewhere, TempFolder's RemoveTree has to clear read-only and retry a failed delete. ReadFile should open with fmShareDenyNone, because tests read files that the code under test keeps open.